The screenshot generator leaves out the network sync dialog and its overlap warning, so the documentation has no current images of them. Add captures of both: the sync panel in its ready state, and the warning that lists the lights that overlap.

The program's main builds the main window and walks through a series of scoped blocks. Each block shows a widget, calls settle so it has time to paint, grabs it, and saves a PNG into output. The results are ANDed into ok, so a failed save changes the exit status. The last block captures the light dialogs and then deletes them with qDeleteAll. Nothing covers syncing yet. I'm adding one more block of the same kind, placed before fakes is cleaned up, and it needs the syncinterface.h and syncwarning.h headers.

SyncInterface takes the map model, the engine and the light view from the window. I'm assuming those accessors exist with the right types, which still needs checking. The warning gets a hand-made message in what is probably its real format, a group name followed by indented light names. I parent it to the window. Both objects live on the stack inside the block, so they are destroyed when the block ends and no extra cleanup is needed. The thing to confirm is that both files, networksync.png and syncwarning.png, get written and that ok stays true.